Polyphonic voices that render in runs are processed strictly one voice at a time, and inside each voice the serial-dependency modules (the envelope, the ladder filter) spend most of a run waiting on the previous sample's result. With several voices playing the same patch, the CPU sits idle in those waits when it could be working on another voice. I want two voices of the same patch to be renderable together, their runs interleaved sample by sample. The mix must come out exactly as rendering one voice and then the other, and it must fall back cleanly when the two voices' plans differ.

Today RenderRuns walks the run list in chunks of at most Module::kMaxRun samples. For each chunk it calls ProcessRun on every module in runOrder, then steps the output envelope per sample and adds runOutLeft/runOutRight times env.level into the sums. Each sample of the envelope and of the ladder filter depends on the one before, so one voice alone leaves the pipeline mostly stalled. The fix is to give two voices' work to the same loop. The modules already expose a per-instance run, so I'll add a pairwise entry on Module whose default just runs this, then other. Envelope and Ladder override it and step both instances' locals in the same loop. That is why their run bodies move into small structs, so two copies can sit side by side.

On the voice side I'll take the output mixing out of RenderRuns into MixRun and add a static MixRunPair that steps both envelopes in locals. The locals matter because the sum pointers may alias members. Each sample adds a's left and right and then b's, so the floating-point order of the additions is the same as rendering a then b. RenderPair then repeats the chunk loop, calling ProcessRunPair slot by slot with the other voice's module at the same index.

The edge case is two voices whose plans don't line up, for instance after an edit that only one has replanned. Before pairing I check that the sample lists are the same size and that each slot's Descriptor matches. If they differ I call Render on each voice in turn. The caller has to know that both voices render in runs, so the header gets RendersInRuns, which plans runs if they aren't planned yet. The voice allocator or caller still needs a look, to decide which voices to pair and to handle an odd one left over.

A test should render two voices with RenderPair and, separately, with Render one after the other, and compare the sums bit for bit. It should cover a count that is not a multiple of kMaxRun, modulated and unmodulated ladder routes, envelopes that reach the off stage mid-run, and the fallback when one voice's module list differs.